The connection logic that finds the gateway and confirms it answers is tied to the main window. It reads and drives the window's combo boxes, radio buttons, edits, button and timers directly, and it shows its own error dialogs. As a result the auto and manual probing, the baud cycling, the timeouts and the failure cases can only be exercised with the full window up. I want the connection behaviour separated from the widgets so it can be tested headlessly against a fake screen. What the user sees and how connecting behaves must stay the same.

ConnectionManager holds a TForm1 reference today. In its constructor it wires up the form's OpenPort button, the mode radio buttons, both combo boxes and the form-owned Timer1 and TimerConnection. AutoMode reads RadioButtonConnectionModeAuto. EnableModeControls toggles the group box, the radios and the combos. Fail takes a text, a caption and a MessageIcon, so the manager picks the dialog wording itself. LinkProbe sends through form.SendCommand, and ResetConnection writes form fields such as FLinkState and FLinked. Because of all this, nothing in the class can run without the real window, so the step machine cannot be unit tested.

My plan is to make the manager depend on a DeviceLink instead, which exposes a LinkView. The window implements that interface and a fake can stand in for it in tests. The manager owns the two timers and sets their intervals itself, 1000 ms for a step and 200 ms for the animation. It tracks the Connect button's down state in FPressed, where it used to read a tag. Fail takes a LinkFailure value, and the view decides the wording and the icon in ReportFailure. I prefer this over keeping the form and mocking widgets, because a plain-value view lets a test set the port list, the mode and the baud item directly. I add BaudItemText so that both the view and the tests can map an item to its "4800"/"9600"/"38400" text. It must return an empty string for any index outside the list, including the -1 of "no selection". EnableModeControls moves to the view, and Release handles the "button up, link controls off" case.

The form has to implement every LinkView method, and the signal hookups for the button, radios and combos move to the window side. Everything goes into namespace varo. Tests should pin down several things: auto mode cycling ports and bauds, the timeout failure landing in failures, the button state after Fail and ResetConnection, and the timer intervals.